When a host such as a Python script calls into the plugin control library and the server stalls, the call blocks until the reply deadline runs out, or forever if none is set. Ctrl-C does nothing in the meantime because the host never gets control back. I want the host to be able to hand over a descriptor, configured through an environment variable read at Initialise, that it makes readable to abort the waiting call. The aborted call should fail the way a missed deadline does, with the connection dropped. A malformed setting should be reported, not silently trusted.

Right now `tqBsePluginControlDll_Initialise` sets the address and a reply deadline taken from the environment, then connects. A call waiting on the server can end in only two ways: a reply arrives or the deadline expires. Python's signal handling writes to a wake-up descriptor, but nothing in the library watches it, so a stalled server keeps the interpreter stuck inside the native call.

I'll follow the pattern of `replyDeadlineFromEnvironment`. A new environment reader parses `TQBSE_INTERRUPT_FD` with `std::from_chars` in base 10. It requires the whole string to be consumed and the value to be below `kInvalidSocket`, then hands the resulting `SocketHandle` to the socket through a new `setInterrupt`. Unset or empty gives `kInvalidSocket`, meaning no interrupt and no extra cost. Anything else prints one warning to stderr, guarded by a static `atomic_flag`, and falls back to invalid. The variable is read on every Initialise, like the deadline, so a re-initialise picks up changes.

On Windows the value is a socket handle rather than an fd, which is why I parse into an unsigned 64-bit value and compare against `kInvalidSocket`. The socket class needs `setInterrupt`, and its wait probably needs to poll or select on both the connection and the interrupt handle. When the interrupt is readable, the call returns -14 and drops the connection, as at a deadline. It should not drain the interrupt descriptor, since the host owns it.

Tests should pin down:
- unset, empty and garbage values all yield no interrupt;
- the garbage warning appears only once;
- values like "12x" or a negative number are rejected;
- a readable interrupt handle ends a pending call with -14 and closes the connection.